A report should be able to open at a given page with a given text's hit already lit, for example when opening it from the folder search results or from the command line (--page, --find). Today only the page can be reached, so the user has to search for the text again by hand.

The preview can already go to a page (GoToPage) and run a search through the find bar (startSearch, FindAgain). Nothing combines the two: a caller wanting "page N with text T" has to drive both, and it may kick off a fresh search even when the shown report's search for that same text is already running or finished. I am adding one entry point, ShowHit(page, text). It goes to the page and returns if the text is empty. Otherwise it fills the find edit, shows the panel and the results list, and then lights the first hit at or after the current page.

If Search is for the same text and is either running or has done every page (pagesDone() >= pageTotal()), I reuse it. I reset CurrentHit, set m_followSearch, clear m_pendingNext, take m_searchFromPage from QRPreview->PageNumber(), and call searchProgressed() so a hit that is already known gets picked. If not, startSearch() begins a new search. I read PageNumber() after GoToPage, not the requested page, so a page past the end still starts the search from the page actually shown.

The folder-search dialog and the command-line startup will probably call this. Tests should check that the window opens at the page, that a page past the end shows the last page, and that the highlight appears.